The batch PDF command only prints onto the A4 sheets, laid out four-up by default or two-up on request. Anyone who feeds real postcards (hagaki) through the printer has no option that gives them one card per page at the true card size. I want a way to ask for postcard paper on the command line. On that paper, each card should be placed from the card's own geometry, and the A4 sheet offsets in Nuvel.opt should have no effect on it. Combinations that make no sense should fail with a clear message. This includes unknown paper names and two-up layout on postcards.

Today runPrintPdf accepts --two-up, --sender, --font, --zip-font and --records. It always calls renderCardsToPdf, which takes a fourUp flag that is the inverse of --two-up. There is no way to pick a different medium. From the tests, the A4 output also follows the offsets in Nuvel.opt, the three quoted numbers on one line. Printing on actual postcards therefore means a different page size and a different placement model, and the current entry point cannot express either one.

I plan a --paper option whose values are a4, the default, and hagaki. Letter case is ignored. When hagaki is chosen, the command routes to a separate renderPostcardsToPdf and does not bend renderCardsToPdf. I am deliberately not reusing the Nuvel.opt offsets for postcards. Those numbers correct the A4 sheets for a given printer, and applying them to a 100 × 148 mm page would push the postal code boxes away from Japan Post's published positions. The postcard output should depend on the arguments alone. An unknown paper name fails with a message that names --paper. Asking for --two-up with hagaki also fails, with a message that names --two-up, because a postcard holds one card a page and two-up has no meaning there. I check these after the existing honorific warning and before the sender fields are filled in. The four-up default for A4 stays as it is.

The tests need to cover several points. In prints_data, a "postcard paper, one a page" row with --paper hagaki should produce 5 pages. That output must contain 宛名1, 宛名5 and 差出人1. In failures_data, two new rows cover an unknown paper ("b5") and two-up on postcards. A dedicated test, postcardPaperIgnoresSheetOffsets, renders hagaki once without a Nuvel.opt and once with a shifted one ("1640","1080","7"). Every word box must match between the two. In the same test, A4 output with that shifted file must differ from A4 output with the file set to "1440","880","0". That second check proves the offsets really are honoured on A4, so the equality on postcards is not vacuous.

Two edge cases stand out. The first test renders before any Nuvel.opt exists, so a missing file must be harmless. The A4 comparison depends on the neutral values actually matching whatever an absent file implies. I probably want to confirm that default before relying on "1440","880","0" as neutral.

There are other pieces to add. The exact card page size means Qt's MediaBox has to be rewritten in the written PDF. I am generalising the PDF post-processing from pure insertions to replacement edits that keep the xref offsets correct. Postcard geometry and digit centring get their own tests.